When several pages of an issue name the same interactive file and that file arrives only after every page has loaded, the pages that did not request it themselves probably never pick it up. The issue may then never be marked finished, or those pages lack the asset. Every page that names a shared file should get it when it arrives, and the issue should finish only after that. The separate read-marking step also needs test coverage.

Today the first page that requests an interactive file stores it in its own `interactiveFileMap_` when it succeeds. Other pages that name the same id and skipped their own request while that one was queued probably keep waiting. On the other side, the issue context is getting a notification for an arriving file and a `checkReaded` step, so the test has to exercise both. For the hostile-ids case every page's extra ids already hold "fine", and I stall `INTERACTIVE_fine.jpg` with `demo::Fault::stall()`. I run until all 24 pages have finished and exactly one request is stalled. That shows the pages share a single request instead of each fetching its own. At that point `finished_` must still be false. After `releaseStalled()` the item must finish, and page 0's `interactiveFileIds()` must still hold only the id that can name a file.

For `checkReaded` I use the already finished user-context issue. I open page 0 so that `pageContextMap_` is not empty and the metadata is there, then call it. That path stops the retry timer. Whether it marks the item read depends on the user context answering "markReaded:". This one probably does not, so I pin down that `retryTimerRunning()` becomes false while `readed_` stays false.